Most exercise windows are still the old TForm_Test family: the hub and the closure, maximal-set, keys, redundant-attribute, decomposition, synthesis and own-decomposition exercises. They keep their own copies of the schema and expose old Czech-named actions such as a_spravnaOdpovedExecute. Only the redundant-dependencies exercise has moved to the session-backed pattern, where the exercise is told of every schema change and is opened through prepare(). The Workbench should build, reach and open all exercises the same way, so that no exercise works on a stale schema. The screenshot and bench tooling should follow the new window names.

Today the Workbench creates most TForm_Test_* windows directly with host, messages and errors, and the keys window also gets random. Opening an exercise goes through a local template, OpenExerciseWindow, which calls PrepareExercise and then ShowModeless. The one exception is RedundantDependenciesExercise. It is built on a RedundantDependenciesExerciseSession from MakeSession, which hooks the session to SchemaDocument::changed so that anything it copied from the schema is refreshed, and it is opened with prepare() followed by ShowModeless. I want every exercise to take that shape.

The catch is that MakeSession only default-constructs a session around &sessionOwner_. The keys exercise needs random, so that service has to reach its session. I will make MakeSession variadic and forward the arguments ahead of the owner pointer: new Session(std::forward<Args>(args)..., &sessionOwner_). This matches Create, which is already variadic, and keeps the connect to the document's changed signal in a single place. Another route would be to let KeysExercise own the random service and leave the session without it. But the session is where the exercise logic probably lives now, and the header comment can say that args are the services the session is given. The declaration in the header has to change to match.

Construction becomes Create<XExercise>(*MakeSession<XExerciseSession>(...), host, messages, errors) for closure, maximal sets, keys (passing random), redundant attributes and decomposition. OwnDecompositionExercise keeps its narrower host and errors set. SynthesisExercise and ExerciseHub take no session and no arguments, just as TForm_Test_Synteza and TForm_Test did before. The hub's exerciseRequested signal is connected the same way as before, now on ExerciseHub. The testRedDep_ member keeps its name for now, since renaming it is outside this step.

In OpenExercise, each session-backed case calls prepare() and then ShowModeless. That leaves OpenExerciseWindow unused, so it goes. Synthesis is the one case with no prepare step, and it is only shown. I should check that SynthesisExercise really needs no preparation, because the old path called PrepareExercise on TForm_Test_Synteza. If something was generated there, losing it would be a quiet regression. The ExerciseHub case in OpenTool switches from test_ to exerciseHub_.

Beyond this file, the header needs new forward declarations, members and accessors with lower-camel names (exerciseHub(), closureExercise(), and so on). The screenshot driver and the bench registration call the old accessors and the old Czech action names, so they must switch to the new accessors and to checkAnswer(). The header still includes TForm_Test.h, probably for something that is still used, such as the Exercise enum. That needs a look before the old file can be deleted. The creation order must stay the same, because the windows are listed in the order they were created and the screenshot numbering may depend on that.

For tests, the bench and screenshot runs should still open every exercise through its MainWindow action and the hub. Where a check answer exists it should work, with the scripted No answer for show-solution still used. A focused test should edit the schema after an exercise is opened and confirm that the session sees the change, so the next prepare() works on the live schema. It should also cover the keys session, confirming that it uses the forwarded random service, so that a scripted random source gives the same task every time.